The whole-file map copy does not work from the maps it checked. Its plan only examines the two files by path to see whether the region fits, and the copy later opens both maps again. The files that pass the check may not be the files that get copied. Direct mode already opens both maps in its plan and checks their real sizes. Whole-file mode should do the same, so that one opened pair is both checked and copied. The patched windows should head for the disk while later ones are still being built. A copy should run only through the COPY command and its locks.

Today `PlanMapCopy` takes two routes. In whole-file mode it calls a path-based `CheckMapRegionFits(r)`. That uses `ImageBytesOf`, which runs `ExamineMapFile` on each path and skips the check quietly when the path names no regular file or the examination throws `IoError`. After that it adds the output and returns. `CopyWholeFile` then opens both maps itself with `DirectMapFile::OpenToRead`, checks the sizes a second time and streams the patched image. Direct mode instead opens both maps in the plan, keeps them in `plan.source` and `plan.dest`, and checks their sizes once. So the whole-file check looks at files by path, before the copy opens new handles of its own. Anything that replaces or shortens a map between planning and copying goes unnoticed by the plan.

My fix is to open the maps in the plan for both modes. Whole-file mode uses `OpenToRead`. Direct mode keeps `Open` with `ReadOnly` for the source and `ReadWrite` for the destination. Then one `CheckMapRegionFits(r, plan.source->Size(), plan.dest->Size())` runs on what is actually open. The output is added only after that check passes, so a map that cannot be opened or a region that does not fit stops the command before any output file exists. `CopyWholeFile` then reads through the plan's maps by reference and closes them when it is done. With that, the path-based overload and `ImageBytesOf` have no callers and go. The "open failure is reported later" case they worked around no longer arises, because opening is now the step that reports it.

I could keep the separate examine step and compare it against the later open, but that still leaves two opens and a gap between them. Holding the handles from the plan onward is simpler and matches direct mode. It also matches what the statics stage does now, where the tests check that the copy works from what its plan opened and read.

In the writer callback, each window gets `out.StartSync(offset, bytes.size())` right after `WriteAt`. The disk then works on one window while the next is being patched. This is the same pattern the compact tool's batch writer used. The `plan.output->Finish()` call at the end goes away. The comment already says the command puts the file in place with its other outputs, so finishing probably belongs to the outputs' commit, but I still need to check that nothing else relies on `Finish` having run here. The "Loading ... into memory" messages stay as they are, even though the maps are read through rather than held whole. I note that in a comment.

The overload `CopyMapCells(const CopyRequest&, ProgressWindows&)` sets up its own `CommandLocks` and `CommandOutputs`. It is a second way into the copy that bypasses the command, so I remove it. The statics side's standalone helpers are going the same way. Callers that used it, most likely tests, need to switch to running the command; the statics tests already use `RunCopy`, and a lock-holding `Check` for plan-only checks. I still need to search for any other caller.

Tests should cover three things. First, a whole-file copy whose destination is changed after planning still produces the image of the maps the plan opened. Second, a region that does not fit either map is refused in the plan, with no output created and the destination untouched. Third, a missing source or destination is reported when it is opened, and the plan stops there.